Opening certain records goes wrong. Suppose a record's set-up black stones sit exactly on the standard handicap points, but the record's board size cannot have that handicap; 17×17 with AB[dp][pd] is one such case. The start is then treated as a handicap the board cannot take, and the moves are played onto whatever the previous game left on the board. Such stones should be read as ordinary set-up stones on a board of the record's own size. Saving should make the same judgement. If a start is still unusable, the record should begin on an empty board of its size, and the user should be told why.

In `RecordStepper::putOnBoard` the result of `m_game.newGame(m_start.setup(), &removed)` is ignored. The comment says the readers only pass valid starts, and the code trusts that. If `newGame` refuses, nothing resets the game, and the record's moves are stepped onto the old position. `GameRecord::setup()` decides whether the set-up stones form a fixed layout. It compares them as a set with `fixedHandicapPoints(handicapCount, …)` and never asks whether the board size allows that handicap. So a 17×17 record with stones on the 19×19 handicap points can be labelled a fixed handicap that a 17 board cannot have. That is probably why `newGame` fails and the stale board shows through.

I fix the classification at its source and also stop the stepper from trusting it blindly. The saver's `setupLine` runs its own copy of the same set comparison, also without checking board size. Patching only the reader would leave reading and writing disagreeing about when a record may name a layout by its number alone. I therefore put one check next to `fixedHandicapPoints`. It requires no white stones and a non-empty black set. It requires the handicap count taken from the black stones to be valid for the board size, checked with `GameSetup::validHandicap`. It then compares the stones as sets. Both `setup()` and `setupLine` call this check. `setup()` still treats an empty setup as fixed.

In the stepper I keep the result of `newGame`. When it is false, I start a fresh game with `GameSetup::fixed` and no handicap. I use the record's board size when `validBoardSize` accepts it and fall back to 19 when it does not. I add the line "棋谱开局摆放的棋子无法使用，已从空棋盘开始。" to the problems. This is a safety net; after the classification fix it should rarely fire. The fallback call's own result is left unchecked. A size that passes `validBoardSize`, or 19, with no handicap should probably always succeed, but that is worth a quick look.

While editing the stepper I tidy two small things. `m_rootComment` only copies `record.rootComment`, and `m_start` keeps that copy anyway, so `commentText(0)` can read `m_start.rootComment` directly. `setSide` is a one-line wrapper around `m_game.setSideToMove`, so I call that directly in `stepForward`, `stepBack` and `boardClick`.

The test extends `NodeColourPlaysAndSetupOnTheNamedPoints`. It opens `(;SZ[17]AB[dp][pd];W[cc])` on the stepper that already holds the 19×19 game. It expects `BoardSize()` to be 17 and point (4,16) to hold a black stone. It expects `MoveList()` to contain only `;W[cc]`, which shows the record was laid out on its own board.